The "Random seed" command in the main dialog reseeds the process-wide C random generator every time it is used. That meddles with global state that other code may rely on. It also seeds from clock and time values, which may repeat on quick clicks. Wave periods should come from randomness that belongs to the dialog and gives fresh values on each use.

Today the kWaveSeed branch calls std::srand with std::clock() XORed with std::time(nullptr), then hands randomWaveLines a lambda returning std::rand(). That resets the global rand state on every click. Other threads or code that use rand would see their sequence disturbed, and since rand isn't guaranteed thread-safe that matters more now that work is shared across threads. Two clicks within the same second and similar clock readings can also produce the same seed, which gives the same waves. I'll give MainDialog its own std::mt19937, seeded once from std::random_device when the dialog is built. The lambda will then draw from a uniform_int_distribution over 0 to 1999 on that engine.

A narrowed range is fine if randomWaveLines only needs a period. Still, I should check whether it reduces the value modulo something itself, so the spread stays sensible. The <ctime> include can go, and <random> replaces it in the source and is added to the header. The header gains the engine member. A test could inject the engine or check that repeated presses yield distinct, in-range periods without touching std::rand.